The bar-durations strip and the indicators selector in the candlestick page each build the same horizontally scrolling row by hand. That means a frameless scroll area with no scrollbars and a transparent viewport, wrapping a transparent strip whose row layout has zero margins and zero spacing. The two copies can drift apart. I want one shared construction, so both strips keep the same look and behaviour as today, with only their outer margins differing.

Today the BarDurations constructor creates an outer QHBoxLayout on itself with margins 4,0,0,0 and zero spacing. It then builds a QScrollArea with no frame, both scrollbars always off, resizable content and a viewport that does not fill its background. Inside that sits a strip widget that does not autofill, whose QHBoxLayout becomes row_, and the scroll area goes into the outer layout with stretch 1. IndicatorsSelect repeats this almost line for line, using margins 4,0,4,0.

I'll move this into a shared helper in the candlestick pages. It takes the host widget and its outer margins and returns both the outer layout and the row, because each caller still adds its own trailing pieces to the outer layout, such as the 8px spacing and the more_ button in BarDurations. Passing the margins as an argument, rather than giving each caller its own helper, keeps both callers on one routine.

One ordering detail matters. In IndicatorsSelect, the divider and stretch used to go into the row before the strip was attached to the scroll area. Adding them after the strip is already attached should behave the same.

The old QScrollArea include in this file can probably be dropped. That should be checked.

A test should confirm that the strip still does not scroll visibly and stays transparent, that the outer margins match each caller, and that the items after the strip keep their place.